Every form window binds its controls by hand. Each one writes its own getter and setter lambdas against the model: the embedded message window, for example, reads and writes its two lines itself. The core already describes these settings as a field table, which the command-line settings and set commands use. That leaves two copies of every setting's control ID, length, allowed characters and read/write logic, and they can drift apart. The wanted outcome is for form windows to create and bind their controls straight from the core's field table, so the GUI and CLI share one definition per setting.

Right now CFormView only has bindEdit, bindSpin, bindCombo and bindCheck. Each takes a control ID and QString-, int- or bool-based getters and setters that the window writes by hand. CEmbeddedMsgView keeps its own EmbeddedMessage object and lambdas for each line. The core's field tables already give each field a kind, controlId, maxLength, allowed characters, text/setText, value/setValue and step accessors. Those accessors work on a FieldContext, which holds the document and a text lookup. So the form view needs its own FieldContext, built in the constructor from ctx.data() and a lambda that calls ctx.lang().text. It also needs a bridge from a Field to the existing bind calls.

I'll add bindField as a switch on FieldKind that forwards to the existing binders. The Field is copied into a shared_ptr so the lambdas own it, and text is converted as UTF-8 both ways. That keeps the afterCommit and notify plumbing in one place instead of duplicating it. Combo items can depend on the document, so I'll refresh them at every load, but replace them only when the list really differs, under a QSignalBlocker. That way an open popup or the current selection isn't disturbed. Spin fields may carry a second ID, spinId, which gets set on the SpinEdit. On top of bindField go addField, which creates the right widget (a FilteredEdit with a filter from the field's allowed characters, or printable ASCII when none are given), plus fieldControl, fieldLabel and fieldGrid, so new windows can be built mostly from keys. Created controls are tracked by key in fieldControls_.

The embedded message window becomes the first user. Its line Fields come from embeddedMessageArea() and carry IDs 1404 and 1405, which probably match kLine1Id and kLine2Id. That needs checking, because the binding is now keyed by the field's ID. A test should pin down that text typed into a line reaches the image through the field, and that a reload shows the model's text. A generated settings-keys document uses the same tables, so key names must stay stable.